With multiple shooting, a solve that fails tells only that trajectories ran out of integrator evaluations or that the integrator was called invalidly. It never says which segment did it. The iteration-limit reason and the invalid-call message should name the segment or segments, so users can find the troublesome stretch of the orbit.

NewtonTrace today holds run and cut-short trajectory counts, the Jacobian sign, and the sign changes. It has nothing per segment, so the summary and the limit diagnosis have no segment to report. I plan to add a bitmask, segmentsCut, with bit k - 1 standing for segment k, and an int invalidSegment where 0 means none. A NoteSegments call from the caller's segmented residual routine fills them. It ORs the cut mask in, because cuts add up over the whole solve. It overwrites the invalid segment only when the call passes a nonzero one, so the last invalid call wins. Start() resets both through NewtonTrace{}.

An unsigned long mask covers segments 1 to 64 only if unsigned long is 64 bits wide, which is probably worth a check. Elsewhere, DiagnoseIterationLimit copies the mask into LimitDiagnosis. SegmentList turns it into "segment 3" or "segments 2, 3". The invalid-call fatal path passes invalidSegment to the summary. Tests should check that single and multiple segments each give the right wording, and that a zero mask adds no text.